Reading the root's _NET_WORKAREA squeezes the values another client wrote into a 16-bit rectangle. A huge width or an offset above 32767 wraps into something plausible, such as 65535 becoming -1 or 0x10000+27 becoming 27. The control bar then trusts a work area that never existed and can land off its monitor. The reader should hand back the four values exactly as the property holds them, so the caller can judge whether they make sense before placing the bar. The tests should show that nothing is cut on the way.

Today getWorkArea fills an XRectangle. It casts values[0] and values[1] to short and values[2] and values[3] to unsigned short. The existing test ValuesAreCutToTheRectanglesSixteenBits pins that down: 65535 reads back as -1, and 0x10000+27 reads back as 27. The truncation hides garbage. A window manager or stray client that publishes nonsense gets turned into an ordinary-looking area, and the controller then places the bar at that y. The fix is to stop truncating. The function will return longs in a plain struct, RootWorkArea, holding x, y, width and height as Xlib gives them.

I could keep the XRectangle and clamp in the reader, but clamping decides policy at the wrong layer. Only the controller knows the monitor height and the scaled bar height, so the checks belong there. The controller side changes with this. readDesktop keeps _desktopWorkArea as a RootWorkArea, and a new placeBelowWorkArea works out an int32 _workAreaTop. It falls back to the strut rows or the monitor top when the area is empty, its top is off the monitor, or the bar would not fit below it. initControlBar uses _workAreaTop in place of _workArea.y.

The contract that a missing, short or mistyped property leaves the output untouched still holds. getWorkArea still returns false for a missing property, a count below 4, or a type other than XA_CARDINAL, and only assigns on success. The sentinel in the fixture becomes a RootWorkArea of 11, 22, 33, 44.

For the tests, I'll add a small read() helper to the fixture that returns the four fields as Longs. That lets each check be one EXPECT_EQ instead of four. The first-desktop test becomes FirstDesktopOfSeveralIsReadAsWrittenUncut. It checks that the first four of eight values come back, then writes 65535, 0x10000+27, 0x7FFFFFFF and 600 and expects exactly those back. This replaces the truncation test, whose expectation is now wrong. The unchanged-rectangle test keeps its three cases (missing, three values, INTEGER instead of CARDINAL), each compared against the sentinel. The rejection of out-of-range values is the controller's job, so any test for it belongs with the controller, not here.